Dense series are expensive to plot. A series can carry far more samples than there are pixels (1 kHz at 60 pixels per second), yet every pixel column still gives up to four line points and eight strip vertices: the first value, the lowest, the highest and the last. At one pixel wide, the first and last points add nothing visible beyond the column's lowest-to-highest span. Each column should be reduced to its highest and lowest value, kept in the order they arrived. Sparse series must look exactly as before, and the per-sample work in the hot path should be cheaper.

Right now `Add` calls `ColumnOf` for every sample to find its key, and it flushes when the key changes. The column keeps whole `Point`s for first, last, highest and lowest, plus separate order counters. `Flush` emits first, then the two extremes in arrival order (each skipped if it coincides with the first or the last), then last. That is where the bound of 4 line points and 8 strip vertices per column comes from, and `MaxPoints` is sized to match. I am keeping only the two extremes because a one-pixel column already draws the whole vertical span between them, whatever path the samples took. That halves the bound to 2 line points and 4 strip vertices, so the per-column constants and the header comment have to drop too.

To make the hot path cheaper, I will store a small `Extreme` holding x, value, low and its order in the column, instead of full points. Updates use a `Pick` that selects fields rather than branching, since which sample ends up as the extreme is noise to the branch predictor. Most samples land in the same column as the one before, so I test `p.x >= key` and `p.x < key + 1` directly and only call `ColumnOf` when a new column starts. That test must agree with `ColumnOf`. Samples right of the plot all share `rightColumn_`, so I special-case it. Whether the clamping on the left side matches this test still needs a look.

The edge cases are these. A single-sample column has both extremes at order 0, so it must emit exactly one point. I compare the two orders and emit the second only when they differ. A flat column behaves the same way. `firstX` and `lastX` stay in the column for the min-max band. Tests should cover the single-sample case, the arrival order of the extremes, and output staying within `MaxPoints` for a given width.